The garments on a dress-up board exist only as pixels that the board window paints, so screen readers and other assistive tools cannot find them at all. A user who relies on such a tool cannot tell which garments are worn and cannot put any on or take any off. Each garment should show up as a named button that reports whether it is worn and offers "Put on" and "Take off" actions. Using those actions must behave exactly like the mouse, and the tools must be told when a garment moves.

Today BoardWindow handles garments only in its mouse handlers. mouseReleaseEvent checks that the press and the release landed on the same item, then records wardrobe_.pixelRect(item), calls wardrobe_.click(item) and, if that returns true, calls changed(before, item) to repaint the old and new rectangles. mouseDoubleClickEvent does the same with doubleClick. An assistive tool has no path into that logic, and nothing tells a tool when a garment's rectangle or worn state changes.

I'll pull the "capture before, run the wardrobe event, repaint on success" sequence into one private apply(item, member-pointer). Public garmentClick and garmentDblClick call it. The mouse handlers keep their own hit-testing and then delegate, and the accessibility actions call the same public methods. That way there is one code path and the mouse and the tools cannot drift apart. Having the accessibility object call Wardrobe directly looks simpler, but then it would have to repaint the board itself, and a mouse click would never reach the tools. When the event succeeds, apply also calls garmentMoved(this, item), so tools hear about the change whichever source caused it. The constructor calls attachGarmentAccessibility(this) after the command buttons exist, probably because the board's accessible object needs the back button as a child. The accessibility work itself belongs in a new garmentaccessible unit, and Wardrobe gains isWorn for the description text.

Edge cases: a failed click must neither repaint nor notify. garmentMoved should do nothing when no tool has asked for that garment yet. Items with the same description need distinct names. Tests should check that triggering "Put on"/"Take off" matches a double-click/click on the same item, that rect() follows pixelRect after a move, and that duplicate names are numbered.